A test writes a hand-edited device state file containing a damaged shift value. It checks that the register ignores the bad value and keeps factory register values. Now that saved state carries its own check, the edited file is probably refused or flagged as changed. The test should keep testing tolerance of a damaged value, not refusal of the edited file.

The test reads the saved state JSON and sets the shift's receiptCount to -5. It writes the document back as indented JSON and then constructs a Device on the folder. The root probably still holds the check computed for the old content, so the edited file would no longer match it. There is a second problem. If I just drop the check, the state loads as unchecked, and loadArchive reports the file as changed whenever the FN archive's documents were written with checks. Either way the register ends up with a load error. The opReg comparisons might still pass against fresh values, and that would hide what the test is meant to cover.

So I edit the state the way a legitimate tool must. I remove the stale "crc", serialise compactly, and seal the bytes with vkkt::sealRecord from storage.h. This mirrors documentLine, which seals compact JSON. I also assert with QVERIFY2 that d.loadError() is empty. That way a refused file fails loudly, and the test pins down that only the damaged value is ignored.